When a response file named with "@" on the command line cannot be read because it is a named pipe, a device, a folder or otherwise unopenable, it is silently dropped. Only too-large files are reported. Users should be told about every such file, with the reason, so a mistyped or wrong path does not go unnoticed.

Today CCommandLine keeps its refused response files as plain path strings. CResponseFile::Read only sets a tooLarge flag, so ExpandResponseFiles records a path only when the size bound was hit. A pipe, /dev/zero or a folder fails in the opener and is skipped with nothing recorded, and the test even asserts the list stays empty. InitInstance then formats the too-large message itself from a resource id. The information needed to explain other failures, the CInputFile failure kind and error number, is thrown away at the Read call. I'll have Read hand back a small record of path, failure and errno for anything except NotFound. ExpandResponseFiles collects those, and CCommandLine's member and RefusedResponseFiles accessor switch to that type. That means this header has to include the response-file header.

Turning the record into a message belongs next to the response file code, not in InitInstance. The too-large case keeps its existing resource text. Other failures use the opener's reason text. InitInstance just loops and shows each message. Tests should check that a pipe, /dev/zero and a folder are each refused quickly, in order, with the not-a-file reason. They should also check that the too-large case carries the TooLarge failure, and that arguments after a refused file still count.